The per-packet gather buffer in WritePacket grows past its intended bound: data is appended first and only flushed once the buffer is already at or over the limit, and as it grows it may be reallocated again and again. Memory per open packet should stay within the gather bound, and busy packets shouldn't pay for repeated reallocation.

Today WritePacket resizes `packet.pending` to `offset - pendingAt`, appends the data, and only afterwards checks `pending.size() >= kPacketGatherBytes` to call FlushPacket. So the buffer can overshoot the bound by a whole write, and while it grows the vector may reallocate several times. I move the per-packet check ahead of the append. If something is already pending and the size after this write would pass the bound, I flush first. I work out that size as `pending.size() - (packet.size - offset) + data.size()`, which allows for a write that starts before the current end and rewrites the tail. After a flush the buffer is probably empty. Once the data gathered passes an eighth of the bound, I reserve the full `kPacketGatherBytes` so it grows in one step.

The trailing check keeps only the `kAllGatherBytes` total. One edge case is a single write larger than the bound into an empty buffer. It is no longer flushed right away. It stays pending until the next write to that packet or until the total crosses its limit. I need to check that FlushPacket clears `pending` and that `pendingAt` is reset afterwards. Tests should pin down two things. The buffer never goes past the bound except from one oversized write. The bytes that reach the file match the old behaviour, including overlapping and rewritten tails.